When I save the puzzle information file as rich text and the title contains letters outside plain Latin, such as a Cyrillic title, the saved RTF does not keep the title as I typed it. Rich text can hold those letters, so the title should come through unchanged, and the rich save should ask only the format question. Plain-text saves should still warn before typed characters would be written as question marks.

SaveInfoClick builds the information document from platform::FromQString(TitleEdit->text()). That gives a narrow std::string, so the title probably passes through an 8-bit form before it reaches the document. Whatever that conversion cannot hold is lost before the document reaches the rich or plain path. The RTF writer never sees the real characters, even though rich output could carry them. To fix this, the title has to reach maker::BuildInfoDocument as full code points. I take the QString's toUcs4() result, which joins surrogate pairs into single code points, and build a std::u32string from it. BuildInfoDocument then needs to accept a UTF-32 title, and I must check its other callers.

The plain-text warning also changes. Today it counts unwritable characters with UnwritableAsPlainText on the raw QString, and that covers only the title. Now the document holds the true text, so I count from the document itself with common::CountPlainTextUnwritable(doc). The warning then matches exactly what the plain writer will drop, across every paragraph rather than just the title field. The rich branch short-circuits before that check, so a rich save asks nothing beyond the format question and, when the file is already there, the overwrite question.

The test should type a Cyrillic title and choose rich format. It should check that the only message is "Use RICHTEXT format? (No=Plaintext) ". It should then read the file back with common::ReadRtf and check that the first paragraph's text equals the title code points. The existing plain-text case already covers the question-mark prompt.